A mock exam paper cannot be drawn today: the CLI has no way to produce one. Users want to draw a paper from the current bank according to the Exam settings in bramel.ini. The draw should be limited to the four question types and narrowed by scope (favourites or unanswered) and by chosen chapters. It should be written as a Word document, with a seed so the same paper can be reproduced.

The query module builds statements over table t, like the word-export counts and the count views. Nothing in it yet selects the questions an exam may draw from, so the paper drawing code has no candidate set. I'm adding a builder that returns id and 题型 for types 0 through 3. Scope 2 adds 收藏=True and scope 3 adds 答题状态 is null, and any other scope adds nothing. When chapters are given it restricts 纲要 with one bound placeholder per outline rather than splicing names into the SQL. An empty chapter list means no chapter filter at all. A separate constant fetches the paper's fields for a JSON array of ids through json_each.

Ordering by id matters. A fixed seed must draw the same paper from the same bank, so the candidate order has to be deterministic. Tests should check the exact SQL and params for each scope, for no chapters, and for several chapters. The placeholder count must equal the number of chapters.